On platforms other than Windows the main window has no icon of its own; only the Windows executable carries one. The window should show the same picture everywhere, a 256×256 image with transparency, so the app is recognisable in taskbars, docks and window switchers.

The construction test currently checks the window's size limits and that the timer is idle, but says nothing about an icon. The Windows build has its icon file, referenced by KUBRISK_WINDOWS_ICON, but nothing probably sets a window icon that Qt can use on other platforms. I want a PNG embedded as a resource at ":/main.png" and set as the window icon in the constructor. A single source of truth would be better than a duplicated picture, but Qt resources need a format QImage loads reliably everywhere, so a matching PNG it is. The resource file and build setup need updating, and the test has to see the KUBRISK_WINDOWS_ICON define, which needs checking.

The test should pin that the embedded image loads at 256×256, that it is pixel-identical to the Windows icon once both are converted to ARGB32 (so they cannot drift apart), and that transparency survived. The transparency check uses the corner at (0, 0) being clear and a point inside the shape at (128, 230) being opaque. Finally the window's windowIcon() must not be null.